The course's tasks are still compiled into the program as a fixed table, with their own bench preparations, hidden values and goal strings. The lab files already describe the same tasks, benches and checks, so there are two descriptions that can drift apart, and it is unclear which one the application follows. The hard-coded task table and the helpers that only exist to feed it should go. The lab files should be the single description of the tasks, and behaviour must not change for students.

In this file, `tableTasks()` builds a static `QList<Hm203Task>` once. It draws its entries from `settingTasks()`, `measuringTasks()`, `benchTasks()`, `triggerTasks()` and `predictTasks()` and puts them in a fixed teaching order: time base and sensitivity first, trigger with awkward signals last. `goalText()` keeps every goal string it is given in a mutex-guarded `std::list<QString>`, so that callers can hold a stable `char16_t` pointer. Both are scaffolding for the built-in table. The measuring and bench sources carry matching scaffolding: each task's `prepare…` function, some with hidden-value arrays, plus `benchOf` and the listed-check judges that rebuild a lab bench from the table's first draw. Now that tasks come from lab files, this code probably only duplicates them.

I am deleting the table, `goalText()`, and the `QMutex` and `<list>` includes that only they used. I am not adapting the table to read from lab files, because that would keep two paths alive. Before deleting, I still need to check whether anything else calls `settingTasks()`, `triggerTasks()`, `predictTasks()` or `goalText()`. If nothing does, those go as well. `benchTasks()` is going away in its own file.

The tests used `tableTasks()` through their own `benchOf` and `walkStates`, which walked random control turns from each task's met state. Those helpers go too. Any coverage they gave should now start from the bench a lab file declares. A test should confirm that every task the old table listed still loads from a lab file with the same bench and checks, so nothing silently drops out.